When an edited date is written back to a file, the offset from UTC that the file recorded is lost. An XMP date is rewritten with the user's current offset whatever offset it had. An XMP date that had no offset gains one. The IPTC times take the user's offset instead of their own. The app then quietly moves photos into the editor's time zone. Written dates should keep the offset the file recorded, or keep having none. Only a date the file never had should take the user's offset at that wall clock.

Today the metadata class keeps dates only as wall clocks. The dateFrom helper reads a file's date text in the first known form that fits, and takeValues stores just the QDateTime. Whatever offset an XMP text carried is dropped. The same goes for the Exif offset tags next to the Exif dates and the offsets in the IPTC times. The writer therefore has nothing to go on, and formats every XMP date and IPTC time with the user's present offset. This is why a file shot in another zone comes back shifted.

I will keep a set of offsets per tag beside the values, held in a separate member of the class header. It will not go into MetadataValues, because offsets are not part of the stored form and setting a value must not clear them. It also gets accessors by tag. When reading, takeValues switches to a reader that returns the date together with an optional offset, and it records that offset under the field's tag. After the values are read from texts, takeDateOffsets fills in what the texts lacked: the Exif offset tag for each date rule that has one and still has no offset, and the IPTC digitizationTime and timeCreated. The copy and move constructors and assignments must carry the new member, or offsets will disappear the first time a Metadata is copied. I am also updating the header comment on dateFrom to say that it gives the wall clock, with or without an offset.

On the writing side, an XMP date the file had keeps its own offset, or gets none if it had none. Only a date the file lacked takes the user's offset at that wall clock. An IPTC time uses its own offset first, then the Exif offset of the creation date, then the user's. Exif text stays without an offset. The tests should check the -06:00 fallback and the -07:00 own offset on the IPTC times, that the Exif date has no offset, and that an XMP date with an offset keeps it while an XMP date without one stays without.